The console keeps a raw pointer to the station chosen in the screen choice. If that station is torn down while the console, a command or a test still holds the pointer, it dangles. The chosen station should stay valid for as long as someone holds it. Station lookup should also be bounds-checked in one place.

Right now the header declares ui::CurrentStation() as returning a bare PlayStation*. In the implementation, choicePickScreen reads app::stations[index] after checking the index against app::stationCount and stores the result in a file-local pointer. The station table is a fixed array of atomics plus a separate count. Teardown code clears an entry and then calls SystemThread::Dispose on the station. Nothing ties the lifetime of the console's cached pointer to the station, so after Dispose the pointer is stale. Clearing it before every disposal would only paper over that. I want reference-counted handles instead. The table becomes a published list of StationRef with AdoptStation, AppendStation, StationAt and TakeAllStations, and each station is freed with its last reference.

In this header I include playback/StationTable.h, change CurrentStation() to return StationRef, and update the comment to say "null" rather than "nullptr". I also forward-declare tabScreenSetup and add an m_screenSetup member next to the other tab members. StationAt does the bounds check, so choicePickScreen shrinks to a single call. Commands, station helpers and tests have to move off app::stations and app::stationCount as well. Tests should compare CurrentStation().get() against the station they added. UiTest teardown should stop and take any stations still left in the table.